The transcoder ignores the deinterlace and subtitle settings. An interlaced source comes out combed. Choosing to overlay subtitles, either from a separate file or from the source's own text track, produces video with no subtitles in it. Nothing tells the user that a setting was dropped.

Deinterlacing should produce one clean picture per source picture, so the frame count and timing stay as they are. Subtitles chosen for overlay should be drawn into the picture. Any subtitle choice that cannot be honoured should fail the job at once with a clear reason instead of being silently skipped.

Today DecodeVideo takes each decoded frame from vDec_ and passes it straight to PlaceFrame. PlaceFrame assigns it to its output slot and scales it with sws_. Nothing between decoding and scaling could deinterlace a picture or draw text on it, so TranscodeOptions has nowhere to carry those wishes. The header comment promises a fixed frame grid, and counts like framesIn_ reflect that one-picture-in, one-picture-out flow. Whatever I add has to keep that promise.

The obvious tool is an FFmpeg filter graph placed before PlaceFrame. I'll use yadif with mode=send_frame and deint=all, which gives exactly one output picture per input, and libass's subtitles filter. I could write a filter description string and parse it, but a file name would then be read as filter syntax: colons, commas and quotes would break it. Instead I allocate the subtitles filter directly and set its filename through av_opt_set, passing LocalFileUrl(file) so the name goes through the file protocol. I build the graph lazily in OpenFilters on the first decoded frame. The buffer source needs the real format, size and aspect ratio, and those are only known once a frame exists. A non-positive aspect ratio is replaced with 1:1. Filtering() decides whether frames go through FilterFrame or straight to PlaceFrame, so jobs without filters behave as before.

Timing needs care. The sink's time base may differ from the stream's, and I expect yadif to halve it, so filtered pts are rescaled back into the stream time base. A subtitle file counts its times from the start of the picture, but the source's own subtitle stream shares the picture's timeline, start offset included. So when a file is used, I subtract startUs_ (converted to stream units) before filtering and add it back afterwards. Otherwise the offset is zero. Filtered frames lose pkt_duration, so I remember the last one seen and set it on every output. When the decoder returns EOF, I send a null frame into the source so yadif releases the picture it holds back. If no picture was ever decoded there is no graph, and the flush does nothing.

The checks belong up front in OpenInput. A non-empty opt_.refusal fails the job immediately; the settings layer fills it for combinations it can't honour, such as a separate subtitle stream or subtitles with video off. A chosen subtitle file must be a regular file, for the same reason the source is checked: FFmpeg would block on a FIFO. Burning needs a video stream. Without a file, the source must have a subtitle stream, and the first one must be text (AV_CODEC_PROP_TEXT_SUB). Picture subtitles can't go through libass, so they fail with the codec's name. If the FFmpeg build lacks yadif or the subtitles filter, the job reports that rather than crashing.

Beyond this file, TranscodeOptions gains deinterlace, burnSubtitles, subtitleFile and refusal. The class gains graph_ (probably through a FilterGraphPtr that frees the graph), filterIn_, filterOut_, filtered_, filterOffset_ and filterDuration_. The settings-to-options mapping needs the subtitle file path and must produce the refusals. OpenVideo allocates filtered_ next to decoded_ and scaled_.

Tests should pin the frame count. For a 50-frame interlaced source, both the plain and deinterlaced runs report framesIn and framesOut of 50, with a constant 0.04 s step, a first pts near zero, and a duration matching the source. The deinterlaced pictures should clearly differ from the combed ones, and the final held-back picture must be present. Burn-in should put visible pixels where subtitles appear, both from a file and from an embedded text track. Picture subtitles, missing subtitle streams and refusals should each fail with their message.